The ComPortMap test file doesn't match the project's formatting conventions. It includes its own header first, above gtest, and it puts single-statement `if` bodies on the same line. The source is being reformatted to the shared style, and the tests should match so formatter checks pass and diffs stay clean.

The test file currently includes "platform/ComPortMap.h" at the top, separated from the rest, before gtest and the standard headers. The fixture helpers AddTty and the USB-adapter helper each write their optional sysfs file with a one-line guarded statement: the "type" file when uartType is non-empty, and "manufacturer" when maker is non-empty. The ComPortMap implementation is getting the same treatment: guarded statements go onto their own indented line, and one-line function bodies are expanded. So the test file needs to follow the same rules.

I will move the project header into the local-include group next to "TempDir.h", instead of keeping the main-header-first convention. I will also break each guarded Write onto its own line without adding braces, matching the source. Nothing changes in behavior. The helpers still create the same tty entries, type files, manufacturer and product files, and device symlinks. The existing tests should pass unchanged, and the only thing to confirm is that the formatter leaves the file alone.